The program-cycle benchmark reports how many cycles each sample program takes under each path generator. It has no yardstick for what a good number is. We can't tell whether the joint generator is close to what the arm's limits allow, or whether it wastes time standing between moves and in planning. We want each benchmark run under the joint generator to also report a lower bound on the program's duration, derived from the arm's velocity, acceleration and jerk limits, plus the ratio of the measured time to that bound. Where no honest bound can be given, the run should report neither number.

Right now BM_ProgramCycles runs a program through Run and records the cycle count, an error flag, planning_s and first_motion_s. Those numbers say how long a program took. They don't say how long it needed to take. The joint generator is changing elsewhere: straight pieces and curve pieces are now played from their closed form, and a move that starts where a closed-form move arrived no longer needs a rest before it. So I want a reference that this work can be measured against, and a ratio close to one would show it pays off.

The reference I'll compute is a deliberately simple best case. Each motion command is treated as one seven-phase jerk-limited move from rest to rest, using DataTypes::JerkLimitedMove on a unit path with velocity, acceleration and jerk expressed per unit of path. The duration is rounded up to whole cycles, and a Wait adds its Seconds. Nothing is added for planning or for standing between moves. That makes it a bound the generator can approach but not beat, which is what makes the ratio meaningful.

For a Joint move, each joint covering a distance d limits the normalised velocity to vel[i]·velPercent/100/d, capped at 100 percent. It limits acceleration to acc[i]·acc/100/d, with acc defaulting to 50, and jerk to 2000/d. The smallest over the six joints governs. A move where no joint travels contributes zero.

A Linear move is harder, because joint speed varies along the line. I'll sample 400 poses between the current pose and the target, with position interpolated linearly and orientation turned about the relative axis-angle. At each pose I solve inverse kinematics seeded from the previous joints. The steepest joint slope at any point sets the joint limits. The line's own vel attribute and 90 deg/s for orientation cap the velocity as well. A kinematic exception, or an acceleration that isn't positive (an acc percent of zero, say), marks the bound invalid rather than reporting a meaningless number. An alternative would be to integrate the true time-optimal profile along the line. That is far more work, and a bound only needs to be no larger than what is reachable, so the conservative whole-move form is enough.

The walk over the program has to follow what the interpreter would do. Loops are unrolled from their Times attribute. Sub elements load their file from the sample programs directory and recurse. Output, Store, MathOperator, Comment and Else pass through without adding time. Anything the bound can't model invalidates the whole result: a smoothed (blended) move, a motion inside an If, or an unknown element such as an arc. The walk stops as soon as ok goes false, and BoundSeconds then returns -1. Start joints come from program.start, and the kinematic comes from BenchKinematic, the same one the benchmark uses. Programs supplied as a body string are wrapped in a Program element, and sample files are loaded from disk.

Finally, the bound is only reported for generator 0 and only when it is positive. In that case bound_s and ratio (measured cycles times CycleMs, taken from milliseconds to seconds, over the bound) become counters. This needs <algorithm> and the JerkLimitedMove header. A check worth pinning down is that the ratio never drops below one on any sample. A ratio under one would mean either the bound or the generator breaks a limit.